The SQLite and PostgreSQL materialised-recordset paths each carry their own copy of two pieces of logic. One finds the table after the first FROM to type literals. The other maps result column names to c0, c1… of the temp table. Keep one shared version so the backends cannot drift apart.

Right now each backend has its own file-local FromTableResolver. The SQLite one takes a SqliteConnection and calls ReadTableSchema. The Postgres one takes a PgConnection and calls ReadPgTableSchema. Otherwise the two are identical: scan the tokens for FROM followed by a Word or Bracketed token, build a TableResolver from that table's schema if there is one, stop at the first FROM either way, and otherwise return an empty resolver. Both PlanMaterialised and OpenMaterialised also build the same lambda inline. It copies plan.fields, strips anything up to the last '.', compares names case-insensitively with UCase, and returns "c" plus the index with the field's kind.

I'll put both in the shared resolver header. The only difference between the FROM scans is how the schema is read, so I'll make FromTableResolver a template taking a callable that returns an optional schema. Each backend then passes a small lambda, which is simpler than a virtual interface over two connection types. MaterialisedResolver takes the fields by value and moves them into the closure. Behaviour has to stay the same. Tests should pin qualified names like "c.nome" resolving by their last part, case-insensitive matches, unknown names giving nullopt, a FROM naming a table with no schema giving an empty resolver, and only the first FROM being used.